The splash window only appears once the message loop starts, which is after the main window and everything behind it have already been built. So the user sees nothing at all during the slowest part of start-up, and the splash cannot do its job. The splash should appear straight away while the other windows are still being built. The main window should still come up hidden.

Right now the Startup constructor creates Tstart and then Tprog, wires the two together, and leaves both hidden. The splash is first shown in exec() just before QApplication::exec(). All the construction time therefore passes with nothing on screen. The fix is to show the splash inside the constructor, directly after Tstart is built and before Tprog is made. Calling show() only paints into a backing store, so I also need to process pending events so the window really gets mapped. I should exclude user input while doing that: a click on the splash would arrive before there is a main window for it to hand over to. The closed-to-exit connection has to be made before this step, because a close request can now come in during it. That is why I reorder the constructor. The Tprog::closed connection can only follow once Tprog exists. exec() no longer shows anything, but it keeps the m_ended check. Separately, eagerly built colour and file dialogs in the main window look costly at start and should probably be built on first use instead.

The tests need to change with this. The first test should now expect start() to be visible right after construction. prog() should still be hidden, and the language code and Timer1 checks stay as they are. The hand-over tests no longer need to call show() themselves, since construction alone makes the splash visible.